The behaviour debug dumps print Spanish labels, some of them misspelled (such as "CP CONRARELOJ"), and the unknown-type fallback is a joke string. This makes logs hard to read for English-speaking maintainers and inconsistent with the rest of the code's English comments. All behaviour names and dump labels should read in clear English, with a sensible fallback for unknown types, so the logs are readable.

Right now nombreComportamiento indexes kNombres by behaviour type, which holds Spanish names like "CP NULO", "CP SEGUIR A" and the misspelled "CP CONRARELOJ". For anything outside the table it returns "SE TE HA OLVIDADO ALGO?". GComp::volcarBase then builds "GComp %s , N_MIEMBROS %d, ID %d, GRUPO %d" on top of that name. In this file I swap in English equivalents in the same order, since the array is indexed by the CP_ enum and must stay aligned with NUM_TIPOS_COMPORTAMIENTO: NONE, FOLLOW, BUNCH, SPRINT, ATTACK, BREAKAWAY, DROP BACK, DESCENT, SPLIT, TIME TRIAL, RETIRE. The fallback becomes "UNKNOWN BEHAVIOUR", and the base dump becomes N_MEMBERS and GROUP. The format arguments don't change, so a group that is null still prints -1.

I only change text, not identifiers, so callers are unaffected. The other volcar implementations (drop back, breakaway, split, time trial, follow, the comp manager) need the same translation so the wording stays consistent. The tests that compare exact dump strings need updating too. Those tests should pin the translated name for CP_CONTRARRELOJ and CP_SEGUIR_A, the fallback for index 11, and the full GCompNulo dump "GComp CP NONE , N_MEMBERS 0, ID 4, GROUP 3".